While editing text in a box, if I click into the font-size box on the property bar and press Delete, the command goes to the text editor and wipes the marked text instead of acting on the size box. The editor should take commands ahead of others only while it has the keyboard focus. Text-formatting commands like Bold should still apply to the text being edited even when the focus is elsewhere.

Right now the frame's OnCommand probably hands every command to the open text editor first whenever one exists. Whether the editor actually holds the keyboard focus is not checked. That is fine while the user types in the editor. Once the focus moves to a property-bar control, such as the size combo (command 32776), an edit command like 57632 (Delete) should reach that control. Instead the editor takes it and changes the marked text. I want the editor's first claim on generic edit commands to depend on the focus being inside the editor. Text-formatting commands such as 36531 (Bold) are different. They only make sense for the text being edited, so they must still reach the editor whatever has the focus. A blanket "editor only when focused" rule would break using the bar's formatting buttons while editing, so the routing has to treat the two kinds of command differently.

The test needs to show both sides. It opens an editor, marks all but the last letter so that Bold turns into markup, and clicks once into the size box's line edit, then waits until that has focus. It checks that the editor is still open. Delete must leave the editor's Text unchanged and must not close the editor. Bold must still add "\b" to the text. It also sets the weight to 400 first so the bold is a real change.